Every textured picture, whether an image quad or a font glyph, is sent to the 2D stream as two separate triangles. That is six vertices per picture, so each corner that the two triangles share is shaded twice. Pictures should be submitted as four corners instead. What lands on screen must stay exactly the same, however drawings are grouped into batches.

Today drawImageQuad opens the stream with begin2d and pushes the corners in the order 0,1,2,0,2,3. That writes six Vertex2D entries per quad, with corners 0 and 2 duplicated, and the glyph loop in drawFontText does the same thing. The renderer draws those vertices unindexed. I'd like the renderer to own the triangulation instead. A beginQuads entry would let callers push only four corners, and stampAppended would turn each run of four into the indices 0,1,2,0,2,3 in an index buffer. The old begin2d path would keep working for plain triangles by indexing only whole triangles. So in this file I switch the call to beginQuads and loop i from 0 to 3.

Using an element buffer means the 2D vertex array also needs an index buffer bound. Commands then count indices rather than vertices and record firstVertex, and whatever uses that count downstream still needs checking. The important edge case is a batch that mixes quads and ordinary triangles, such as a box drawn between two images. The test should draw rotated images, opaque and transparent, with a box in the middle. It should do that once with everything batched together and once flushed after each draw, across several blend modes, and confirm the two screenshots are identical byte for byte.